The expansion benchmark times its work with wall-clock time. On a shared or busy machine, time spent preempted by other processes inflates results and makes comparisons between the two sides noisy and unfair. Timings should count only the CPU time the benchmark thread actually spends.

Today `clock_type` is an alias for `std::chrono::steady_clock`, and `seconds_since` converts the difference between `now()` and a start point into seconds with `std::chrono::duration<double>`. That measures elapsed wall time, so any moment the benchmark thread is descheduled counts against whichever side was running. The median helps, but it cannot remove systematic contention from a shared machine. I want per-thread CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I considered switching to `std::clock`, but that counts the whole process and has coarse resolution.

To keep every call site unchanged, I'll replace the alias with a small struct that still exposes a `time_point` type and a static `now()`. Here `time_point` is a `double` holding seconds, built from `tv_sec` plus `tv_nsec * 1e-9`. `seconds_since` then becomes a plain subtraction, so the `<chrono>` include goes and `<time.h>` comes in. This is POSIX-only, which is probably acceptable for this benchmark. I should still check that no other code relies on `clock_type` being a chrono clock. The return value of `clock_gettime` is not checked. A sanity test could time a sleep and expect close to zero seconds, while a busy loop should register real time.